When a download is cut off part-way, it leaves behind the full compressed copy of everything received so far. A normal transfer also writes every fetched byte to that copy as it arrives, so a large file takes up disk for both its compressed and decoded forms. On the next run, the whole kept copy is decoded again from the beginning. What I want is for a cut-off transfer to keep only what the next run really needs, and for a normal transfer not to write a compressed copy at all. A resumed file must still be checked against its key.

Right now, Stream writes each fetched chunk into the download file with fwrite before it feeds the chunk to the decoder. If the fetch fails after some bytes arrived, it returns kCutOff. It keeps the download file but removes the decoded part file. On resume, it checks that the download is non-empty and shorter than maxFetched, and feeds all of it through a fresh GzipStreamDecoder. Then it reopens the file for append and calls FetchFrom at the received length. So the compressed prefix is stored beside the decoded bytes over the run's lifetime and decoded twice.

The decoder now reports a resume point: a place in the input where decoding can restart from only the last 32 KiB of output. That place is a block boundary, a member's end, or anywhere in plain input. With that, the decoded bytes up to point.output are worth keeping, and only the compressed bytes after point.input need to survive. I keep that tail in memory while fetching. The keep_tail lambda appends each good chunk and drops everything before the current resume point. If a single stretch grows past kMostKeptTail, I stop keeping it and treat the transfer as not resumable. Only when the fetch is cut off do I write the tail to the download file, plus a one-line record in a name.resume file holding the point and the tail length. I avoid keeping the whole compressed stream on disk, because that doubling is exactly the cost I want to drop.

On resume, I read the record and check it. The point plus the kept size must be positive and below maxFetched, and neither the decoded file nor the download may be a link. The record and any stale .earlier file are removed first, so an interrupted run never finds a record that no longer matches. I move the decoded file aside to .earlier and create a new decoded file. I copy the first point.output bytes back through write, so the keyer sees the whole file, while holding on to a trailing window for ResumeAt. Then I feed the kept tail and fetch from point.input plus the tail. Any mismatch returns kUndecodable. The earlier length must be at least point.output, and the tail length must equal the recorded size.

A member entered through ResumeAt skips its trailer checks, so the whole-file key is the only guard. FetchChecked already refetches from scratch when a resumed stream is undecodable or its key differs, so that path stays. The window is trimmed only once it passes twice kGzipChunkSize, and then down to kGzipChunkSize. I still need to confirm that kGzipChunkSize is at least 32 KiB.

Other edge cases matter too. If the new decoded file cannot be created, both .earlier and the download go. At cut-off, I keep nothing unless out_closed and tail_whole hold and the last point lies within the tail. If writing the tail or the record fails, the record is removed and I fall through to removing the decoded file and the download, returning kFailed. Stream now takes the entry name and derives its four paths itself. The header comment and both FetchChecked calls change with it, and the write_failed error on the download goes away.

Tests should cut a transfer off at various offsets, resume it, and get the same key. They should also cover a corrupt or absent record, which means a fresh fetch, and a tail over the cap, which means nothing kept. Other cases to cover are plain non-gzip input, concatenated members, a cut inside a raw member's trailer, and a release rebuilt between runs, which should lead to one refetch.